In the production order status window, Tfrm_MovSitOrdemProducao, tabs 1 to 3 each build the same shipment screen by hand: a shipment-number field that accepts digits only, a Buscar button, a grid of RHPs, and a group for that step's own fields. The three save handlers also each repeat the same check that aborts when no RHP is listed. The copies can drift apart when one is fixed and the others are not. This should be tidied so each is written once, with widget names, captions, tab order and abort messages unchanged.

Today the constructor of Tfrm_MovSitOrdemProducao builds tabs 1, 2 and 3 almost identically. Each tab makes its own page widget and a QLineEdit for the shipment number, restricted with acceptDigitsOnly. It adds a BitmapButton captioned "&Buscar", a grid from shipmentGrid bound to TabReturn, TabDispatch or TabReport with its quarantine flag, and a QGroupBox. It then lays them out in a QVBoxLayout, with searchRow and the caption "Número Remessa:" on top, and adds the page to PageControl1. The only differences are the object names, the data set, the quarantine flag, the group caption and the tab caption. Before that, each tab fills its group with its own fields: report number and confirmation, the company lookup, or the pass/fail radio group.

The save handlers repeat a pattern too. saveSterilisationReturn, saveTestDispatch and saveTestReport each call listedShipment on their list and abort with "Nenhuma RHP listada: faça a busca antes de gravar." when rhps is empty. Three copies of the check means three places to change the message or the rule.

I'll add a small helper, addShipmentTab, that takes the tab widget, the tab caption, the data set name, the quarantine flag, the object names and the group caption. It builds the page in the same order, adds it to the tabs, and returns a ShipmentTab struct holding the number field, button, grid and group. The constructor copies those four pointers into the existing members, such as edtNumRemessa and grdRetEsterilizacao, so the rest of the class and the tests keep finding widgets by the same objectName. Object names are passed as const char* and turned into strings with QString::fromLatin1. They are plain ASCII, so that is fine.

I could instead move all per-tab content into the helper, for example with a callback that fills the group. But the group contents really do differ, and tab 3 reaches into grpLaudoTeste->layout() after reportNumberFields has installed a grid. So the group stays empty in the helper and the caller fills it afterwards. Order matters here. The helper adds the group to the page layout before its children exist. That is harmless, because Qt reparents the children to the group, and the group's own layout is set later by the caller. The setEnabled(false) calls on grpLaudoEsterilizacao and grpLaudoTeste stay with the caller, as before. The tab order in PageControl1 must not change. Tab 0 is still built by hand and added first, and then tabs 1 to 3 follow in sequence.

For the save path, I'll add listedOrAbort(DataSet &rows), which wraps listedShipment and the empty check with the exact same message. mensagem_aborta presumably throws or otherwise doesn't return. If it returned, the function would hand back an empty Listed, which is no different from what the current inline code does. Each handler then becomes a single call. The steps after it stay as they are: confirmedOrAbort for report numbers, the client lookup check, and the RhpStatusMoves calls.

Alongside this, the sterilisation window and print tests share a new SterilisationWindowsFixture instead of each setting up the demo template and TdmProducao. A test name typo, "Stelriliser", also gets fixed. Tests should confirm that each tab still exposes its widgets under the old object names and captions, that the number fields reject non-digits, and that saving on each of the three tabs with nothing searched still aborts with the same message.